Several part-behaviour source files each carry their own private copy of the same two small helpers: one that tests whether a part is drawn flipped left-to-right, and one that turns a mover's contact edge into the edge it would be on the part's unflipped outline. In this file the second is called ContactEdge, while another file has the same thing as ContactEdgeOn. These copies can drift apart, and their names already differ. I want a single shared definition of each that every part file uses, with no change to how any part behaves.

Today this file defines a file-local Mirrored that returns whether kShapeMirrorX is set in shapeFlags. It also defines ContactEdge, which takes mover->contactEdge and, when the part is mirrored, passes it through MirrorMappedEdge with the pointsPerFrame of the part's type. Mirrored is used by the hopper (Hop, HopReach, LookAhead), the ram, the springboard and the puffer, both to choose directions and to pick the mirrored outline in UseOutlineFrame. ContactEdge is used by SpringboardCollide, RamCollide and PufferCollide.

The problem is duplication, not wrong behaviour. The same one-line Mirrored appears in at least four other part files. The contact-edge mapping appears as a named helper here and as ContactEdgeOn in another file. AnimalCollide and CutterCollide also spell the mapping out inline. Each copy sits in its own file, so nothing makes them agree. A change to how flipping is recorded would have to be found and made in every copy.

My plan is to rely on one shared IsMirrored and one shared ContactEdgeOn, declared where all the part files can reach them. I also need to check that they are really available to every file that uses them. Then I drop the local copies. I am keeping the name ContactEdgeOn because another file already uses it, so only this file's call sites need renaming. I could have kept a local Mirrored that just forwards to the shared one, which would mean fewer edits. But it would leave two names for one idea, and that is the confusion I want to remove.

The shared versions must behave exactly like the old ones. IsMirrored must test only kShapeMirrorX in shapeFlags. ContactEdgeOn must map through MirrorMappedEdge using the part's own type and its pointsPerFrame, and must not use the mover's type. It must leave the edge as it is when the part is not mirrored. The callers compare the result against specific edge numbers: 0 for the springboard, 0 or 8 with a zero contactAngle for the ram, and 0 or 2 for the puffer. Any change in the mapping would silently change which hits count.

Other files need work too. The file that defined ContactEdgeOn locally must delete its copy, or it will probably clash with the shared one. Every file with a local Mirrored moves to IsMirrored. The inline MirrorMappedEdge uses in AnimalCollide and CutterCollide would read better through ContactEdgeOn. I will switch them to IsMirrored for now and leave folding them into ContactEdgeOn for a later pass, so this step stays a pure rename.

Tests should pin down that behaviour does not change for mirrored and unmirrored parts. A mirrored springboard should react to the same edge as before and throw with the same vx sign. A mirrored ram should trigger on the same edges. A mirrored puffer should activate on edges 0 and 2 and push with a negative force. A hopper facing left should hop by -kHop and look 400 pixels to its left. Beyond those, building the whole project and confirming that no stray Mirrored or ContactEdge references are left is the main check.